The profile measurement's record of a batch drawing still goes by the old name "refined" in the code, which hides what it is: the profile measurement beside the tools' values. Rename the code-side names so readers can follow it. The CSV columns and the JSON key "refined" must stay as they are, because stored files and users' scripts rely on them.

In this file, WithProfile fills r.refined by calling MeasureRefined on the drawing with the profile params and options.refined. A separate function, ProfileRecord, builds the whole Record for a manifest row that names a profile file, and MeasureJob calls it when IsProfileCategory holds. The header is being renamed: the struct Refined becomes ProfileRecord and MeasureRefined becomes MeasureProfileRecord. That leaves a clash here, because a function named ProfileRecord would share its name with the new type inside the same namespace. So the file-row builder becomes ProfileFileRecord, which also says more plainly that it reads a profile file, and its caller in MeasureJob follows.

I am keeping the Record member named `refined`, and options.refined too. Those names match the persisted key and columns, and the header comment explains why they stay. Other places that include the old header or use Refined, RefinedFields or RefinedHtml still need a look. A test should check that the column keys and the JSON output come out byte-for-byte the same after the rename.